A learned stand file that a crash cuts off right after its meta block or its parameters is still well-formed XML. Today it loads as a file with no stands, and the next save turns it into the backup, so the last good stand data is lost. A saved file that is missing its parameters or its stand list should count as damaged: it goes aside and a good backup is read in its place. A damaged backup that a save would replace should also go aside. When a damaged file cannot be moved aside, the save should refuse rather than overwrite it.

Right now lf_readLearned treats a file as damaged only when it fails to load. Then it moves the file aside under a .damaged name and copies in a readable backup (EGLL0.xml). A truncated save that still parses gets through that test. It then counts as a valid, empty learned file. gf_writeLearnedFile, seeing that the previous file loads, keeps it as the backup and so discards the real backup. Also, the old backup is overwritten without any check that it is readable.

I'll tighten what "readable" means, and only for files a save made. A save always writes a complete meta block and then the parameters and the stand list. So a file with a complete meta block that is not hand-made but lacks either section was cut. Hand-made files (key "handmade") and files without a complete meta block keep the old rules, so hand edits are not treated as damage. An older version's file with parameters and an empty stand list still passes. Using the same test on the backup means a cut backup is not copied in either. When both are cut, nothing is read from the backup.

On save, gf_writeLearnedFile should check the previous file with the load's own test. A failing file is moved aside as at the load, not kept as the backup. A damaged backup goes aside as EGLL0.damaged.xml, with numbered names after that, before the new backup replaces it. If every aside name is taken, the save refuses and logs, leaving the user's file untouched, since it may be a half-finished edit. Tests should pin down each kind of cut file, the hand-made and no-meta exceptions, two runs in a row, and the refusal log texts. The header comments need the same update.